A block dragged past the bottom-right corner of the workspace can come to rest underneath the scroll bars, or under the panels to their right, where nobody can see it or grab it again. A dragged block should stay inside the part of the workspace that is actually visible. This should hold whether the panels are shown or hidden.

Today EditorUi hands the editor the whole workspace size, both at construction and on every Resize event, via setWorkspaceSize(view->size()). A drag is kept within that size. But VScroll1 and HScroll1 lie over the workspace's right and bottom edges, and the panels beyond them do too. So a block pushed far to the bottom-right ends up under them. The editor layer knows nothing about the main window's widgets. The cleanest route is therefore to let the main window describe the uncovered area. I give EditorWidgets a callback that returns the size from the workspace's top-left corner up to the vertical bar's x and the horizontal bar's y. When no callback is set, the whole workspace still counts.

On the main-window side, wireEditing fills the callback with QSize(VScroll1->x(), HScroll1->y()). That needs the scroll bar header included. Hiding or showing the panels probably moves the bars without resizing the workspace. In that case something has to call EditorUi::visibleAreaChanged, and that trigger still needs a look. The test should drag a block far beyond the corner, with the panels shown and with them hidden. It should check two things: the block still travelled past the workspace's midpoint, and it intersects none of the visible overlying widgets.